Scrolling through a document is slower than it needs to be. Each page bitmap is several megabytes, and bitmaps are created and thrown away at every scroll stop. Every new render pays again for fresh memory. Rendering during scroll should reuse memory that recently freed bitmaps released.

The RenderCache constructor only sets maxTileSize, checks for a remote session and starts the render thread. It leaves the allocator on its defaults. Page bitmaps are megabytes each, so they probably land above the default mmap threshold. Each one is then mapped when it is made and unmapped when it is dropped, or the heap gets trimmed beneath it. Every render then faults in fresh pages. The cheap fix is to call mallopt once in the constructor. Setting M_MMAP_THRESHOLD to 32 MB keeps bitmaps on the heap, and setting M_TRIM_THRESHOLD to 256 MB stops freed memory from being handed straight back. A pool of bitmap buffers inside the cache would also work, but it touches every allocation site. The cache's own limits already bound how much stays reserved. This needs malloc.h, and I should check that the header and mallopt exist on every platform this builds for. The settings are process-wide, which is acceptable here.

To measure the effect I use the headless scroll command. Its wait has a race. WaitRepaint reads the repaint count only after ViewRendered has been checked, so a repaint that lands in between is missed and costs a full second. I plan to record the count before the check and wait for a change after that recorded count. A test should show that scroll stops finish without these stray one-second stalls and that maxCached stays within the cache's limits.